In the main purchasing window, the menu entries for menu types, user authority, unposting notes, executing unposts and the start-of-year process are enabled for every user. The server refuses these screens to anyone but supervisors and administrators anyway. Users without the input right for an entry should see it disabled instead of reaching a screen that then fails.

Today FormCreate fills the status bar, shows the banner, runs the update check and starts the inactivity timer, and nothing in that sequence touches menu entries by rights. So ipeMenu1, OtoritasUser1, UnpostNota1, EksekusiUnpost1 and ProsesAwalTahun1 stay enabled for everyone. A user who opens one only finds out at save time that the server rejects the change. The rights data is already there: the session carries QMenuUser, and lookupRights gives an inputRight per menu name. I'll add a small applyMenuRights to FormCreate, right after fillStatusBar and before the banner. It runs before the update check, which may return early, so the gating happens on every path through that check.

For each of the five names, I get the action through menuAction. A missing action is skipped rather than treated as an error. The entry is enabled only when QMenuUser is present and its inputRight is set. A missing QMenuUser therefore leaves all five disabled, so nothing opens by default. I'm not hiding the entries, because disabled ones still show users what exists. A test should check, for both a user with the input right and one without, the enabled state of each named action, plus the state when QMenuUser is null.